The driver's export table is declared separately in three places: the host's DriverApi, the test DriverLibrary and the property benchmark's Driver. Each has its own member names (openPort versus openCVLPort, maxGrabbers versus getCVLMaxNoOfGrabbers) and its own binding helper. They drift apart. I want one shared definition of the exports, named as the driver exports them, that every loader uses.

Right now DriverApi holds hand-written function-pointer members typed from driver/ornic.h. Several carry host-side names that differ from the exported symbols: openPort, closePort, doGrab, grabRow, maxGrabbers, maxPorts, cameraCount and configNames. The test DriverLibrary keeps another copy under the export names, adds setCmdCallback and configureCamera, and has its own Bind template that appends "missing export" to an error string. The benchmark's Driver repeats a smaller subset with yet another Bind. Any new export has to be added up to three times, and its name has to be translated each time.

I'll make DriverApi inherit from a shared struct in driver/OrnicFunctions.h. That struct carries every pointer under its exported name, plus a Bind(library, missing) that fills them all. DriverApi then keeps only its Platform::Library. Because the members are renamed, the callers in the grab and property commands switch to openCVLPort, doCVLGrab, closeCVLPort, getCVLGrabRow, getCVLMaxNoOfPorts and the rest. DriverApi::Load probably still needs rewriting around the shared Bind, and its promised stderr message for a missing export has to survive. A test should check that loading a library missing one export fails and names that export.